The global-hotkey worker keeps its own X error trap, separate from the shared one used by the other X code. It sets and restores the process-wide Xlib error handler every time it is used, so a trap on one thread can undo the handler another thread relies on. The shared trap cannot replace it as it stands. It records any X error raised on the calling thread, whatever the connection, and keeps the last error instead of the first. It also cannot report Xlib's text for the error, which the hotkey code needs for its failure message. One trap should serve both.

Today the shared trap keeps a thread-local `int*` that points at the innermost trap's `error_code_`, and `previous_` is also an `int*`. `record_error` writes the code through that pointer without checking which `Display` raised the error. It overwrites whatever was stored, so a later error replaces the first. An error on a connection the trap never asked about, such as the toolkit's own, gets taken and hidden from the handler it belongs to. The hotkey file avoids this with its own struct that matches on display and keeps the first code. But it calls `XSetErrorHandler` in its constructor and destructor, which is the cross-thread race the shared design is meant to avoid.

I'll make the thread-local point at the `ErrorTrap` itself and chain traps through `previous_`. An error then walks from the innermost trap outward and lands in the first trap whose `display_` matches, recording the code only when none is stored yet. If no trap on this thread matches, it falls through to the chained handler as before. The walk lives in a free function, `record_trapped_error`, declared a friend in the header so the private fields stay private. Nesting then behaves: an inner trap on another connection no longer swallows errors meant for the outer one. I'll add `error_text`, which syncs through `failed()`, then asks `XGetErrorText` with a 256-byte buffer. The hotkey worker can then drop its copy, its `DisplayPtr` and its raw `XOpenDisplay`, and use `open_own_display` and `error_text`. The destructor probably already restores `t_trap` from `previous_`, but I still need to check that it compiles against the new pointer type.

Tests should pin down four things: a failing request on the trapped display is reported, an error on a different display is not taken, nested traps on two displays each get only their own errors, and the first error code is kept.